The painter canvas and the metafile canvas each keep their own copy of the pixel-run coalescing state and logic in SetPixel. That logic merges adjacent same-colour pixels on a row into one rectangle. The duplicated fields and extend/start checks can drift apart. Both canvases should share one implementation, and their drawing output should stay exactly as it is now.

Right now both canvases carry five loose members each: m_run, m_runY, m_runLeft, m_runRight and m_runColour. SetPixel extends the run when it is active, on the same row, the same colour and at x == m_runRight + 1. Otherwise it flushes the run and starts a new one. FlushRun clears the flag and draws the run. The painter uses a width of right − left + 1. The metafile calls FillRect with an exclusive right of right + 1. The extend and start logic is word-for-word identical in the two classes. Only the flush differs, because each backend draws differently.

So I'll move the state plus Extend and Start into a small shared TPixelRun type. Each canvas keeps its own FlushRun, which reads m_run.active, left, right, y and colour, because the draw call is backend-specific. Both headers need the new include. The metafile's FillRect guard now checks m_run.active. A test should confirm that a horizontal sequence still collapses into one rect, and that a colour change, a row change or a gap starts a new run.